The quantitative and verbal section screens each carry their own copy of the logic that lets a key (A to E, 1 to 5) choose an answer as a click would. Keeping two copies invites drift. The rule should live in one place and apply identically to both screens.

Today frm_quant::keyPressEvent and frm_verbal::keyPressEvent are nearly line-for-line identical. Each maps the key through rules::answerForKey and picks the matching radio button from Option. It falls through to Screen::keyPressEvent when there is no option, when the section has ended, when a box is open, or when the option is hidden or disabled. Otherwise it accepts the event, focuses the option with ShortcutFocusReason and runs its own click handler inside guarded. The only real difference is the handler: selectOption in quant, txtoption_Click in verbal. The guard conditions lean on boxOpen() and guarded, which the Screen base class already owns, so a protected helper on Screen is the natural home for this logic.

The helper takes the event, the five options as a std::array<QRadioButton*, 5>, the ended flag and the handler as std::function<void(int)>. In the header I only forward-declare QKeyEvent and QRadioButton and add <array>. Inside the helper the fall-through goes to QWidget::keyPressEvent, since the base class implements it. Both screens then shrink to a single call, and their QKeyEvent includes can go. The guarded lambda captures choose by reference. That is fine only if guarded runs it synchronously, which I should confirm. Tests should check that a key with Shift or another modifier, a hidden or disabled option, an open box, or an ended section all pass through without choosing, and that the key picks the same answer as a click on both screens.